Tests that start and close the whole program leave state behind for later tests in the same process. The application ends up terminated, so every modal form comes back cancelled. The save, print, PDF-file and colour-picker hooks also stay as start-up installed them. Later tests must run as if the program had never started.

TProgramTest::SetUp makes a temp folder and clears TModalAnswers. TearDown stops the program if it is still running, clears the answers again and removes the folder. Start-up installs SynSaveDialogFactory, SynPrintDialogFactory, AskPdfFileHook and PickCustomColorHook for good, and nothing puts them back. Also, closing the program runs its message loop to the end. That leaves Application terminated, so any later modal form returns cancelled straight away. Tests that run later in this process then see a different world depending on ordering.

My plan is to save the four hook values in SetUp into members on the fixture and restore them in TearDown. I'll call Application->Initialize() there too, which should reset the terminated state, though that still needs a look. The header needs the includes for the factory and hook types. I restore what SetUp saw rather than nulling the hooks, because other tests may rely on their defaults. A good test runs a program-close test first, then a test that shows a modal form, and expects a real answer rather than a cancel.